The free and premium controls panels drive transcription entirely through the big view model. The Transcribe button calls its transcribe method, and Cancel ends a job by resetting the "is transcribing" flag on it. The tests reach the same place: they set the last upload size, the modal and the confirmed state on the view model itself. Transcription behaviour should live with the transcription service, and the panels and tests should talk to that service directly. The view model then stops being the route for every transcription action, and cancelling becomes an explicit action instead of a flag write.

Today both controls panels take only a VelloraViewModel. In FreeControlsView the Transcribe button's lambda calls m_viewModel.transcribeOnDevice(). The Cancel button's lambda calls m_viewModel.setIsTranscribing(false), and a comment explains that resetting the flag ends the running job so no words land afterwards. The premium panel has the same shape. Its cancel comment says resetting the flag aborts the upload and stops the polling. So "cancel" is really a side effect of writing a boolean. Anyone reading the code has to know that this setter does a lot more than store a value.

What I want is for the panels to depend on a TranscriptionService for anything about transcription and keep the view model for everything else. The panels still read playback, cuts, silence settings, the account key store and browser sign-in from the view model, so that reference stays. I'll add a second constructor parameter, a TranscriptionService reference stored as m_transcription. I'll pass it explicitly rather than have the panels pull it off the view model inside their constructors. That keeps the dependency visible in the signature, and a test could later hand in a different service. ControlsView::makePanel builds both panels and will pass m_viewModel.transcriptionService(). It needs the view model header for that accessor.

In the free panel, Transcribe will call m_transcription.transcribeOnDevice() and Cancel will call m_transcription.cancelTranscription(). The comment gets shortened to say the call ends the running job. The premium panel's cancel gets the same treatment, and so does its precise-transcription trigger, probably transcribeAllWithWhisperX now that it lives on the service. I still need to check that cancelTranscription does everything the old flag reset did: abort an in-flight upload, suppress further polls, and drop late words. Otherwise the overlay test that cancels a hung server upload will catch it. The last-upload label and the estimate should probably watch the service's signals, because the upload size now gets set there.

Every test that builds a panel has to pass the service too. In the controls test that covers the setting blocks, padding, blips, count rows, the export menu, the upload estimate, the premium-tab key-store behaviour, connect-with-AI and detect-silence, each construction gains m_viewModel->transcriptionService(). For connect-with-AI the parent host stays as the third argument. The upload-estimate test sets the last upload size through the service. The "(Last: 5.0 MB)" label still has to appear, which shows the premium panel observes the service rather than some stale copy on the view model. That file needs the transcription service header.

The overlay and main window tests change the same way. They set the project id, the modal flag and the error through the service. Where they used to set confirmed to true, they now call confirmTranscription(). The main window test still uses setTranscriptionConfirmed(false) on the service to reset afterwards, so that setter has to stay on the service.

Edge cases are mostly about ownership and lifetime. The panels hold a reference, so the service has to outlive them. Owning it from the view model covers that, since the view model already outlives the panels. A panel constructed before sign-in and one constructed after should both see the same service state. The tests should pin down three things: the panels behave exactly as before with the extra argument, the last-upload label reacts to the service's setter, and cancelling from either panel leaves nothing running, with no words and no extra server requests.